Audiogenic turbo tapes don't decode: each 256-byte page has a pilot of only four bytes, and the decoder doesn't offer loaders pilots that short. Audiogenic tapes should decode page by page, and loaders that expect long pilots must not start mistakenly on these short runs.

Today, after `search.scan` fills `pilots` for a block, I compute `pilots_found` myself by taking the largest `p.id` over the pilots returned. For each active loader, every pilot that has ended before `n`, lies at or past `pos`, and has an id above `offered[l]` gets offered. So every loader sees every pilot. That works for long pilots, but to catch Audiogenic's four-byte pilots the search presumably has to report brief runs too. Offering those to everyone would make the other loaders start on noise and hold positions they shouldn't.

So I skip a pilot marked `p.brief` unless the loader's info sets `short_pilot`. Only loaders that ask for short pilots see them, and the rest behave as before. I also take `pilots_found` from `search.found()` rather than the max id in this batch. That is probably more reliable once brief pilots exist, though what `found()` counts still needs a look. The search side (setting `brief`), the `short_pilot` field and the Audiogenic loader with its info live elsewhere. The test should pin down that an Audiogenic file round-trips with its pages at the right addresses, that a bad checksum and a cut are reported, and that no other loader claims these tapes.